When a card's picture can't be shown, the card view leaves the picture area blank. The user can't tell whether the picture file is missing, empty, unreadable, or not an image at all. The view should say which of these it is, in Chinese, and name the file. A card whose picture loads should keep showing just the picture.

Today DecodeForView reads the file with ReadWholeFile and hands the bytes to platform::LoadImageEx. When that fails it returns an empty QImage. By that point every cause has collapsed into the same blank label. I'll have it return the image together with a reason. The reason can be worked out after the failed decode. If the bytes are non-empty, it is simply "不是图片". If they are empty, I look at the path on disk: it may not exist, it may be a regular file of size zero, or it may be something that can't be read as a file, such as a directory. The check runs on the worker next to the read, so no widget is touched, and the name comes from PathTitle. The text then goes into pictureLabel_, which needs word wrap and an object name such as "cardPicture" so tests and assistive tools can find it.

The test should set up one card for each cause: a missing file, an empty file, a directory in the file's place, and a text file. Each should show its exact message and a null picture(). A last row with a normal picture should show empty label text.